Loading a large binary file through URLLoader holds the whole response body on the heap. That means a ByteArray first, then whatever the game does with it. Downloading a big game archive or a large game file can exhaust memory, or at least waste a lot of it, before the game even gets the data. Large binary downloads should wait on disk in the application's storage area rather than in RAM, and still reach the game as an ordinary ByteArray. The loader's size limit should also reach the transfer, so an oversized response fails early instead of filling memory.

Right now URLLoader::load creates a ByteArray up front and points the HttpTransfer's body at its internal vector `b`. When the transfer finishes, it rewinds `position` and hands that same ByteArray out as `data` for BINARY, or copies the bytes into a std::string for text. Every response lives entirely in memory, however big it is. The transfer layer can now spill a body past a threshold to a temporary file in a given folder, and can enforce a byte cap. The loader has to opt into both.

I'll make the body a plain std::vector and always pass `maxBytes` to the transfer. Only for BINARY do I set `spillAbove` to a loader constant and `spillFolder` to the native path of File::applicationStorageDirectory(). Text responses end up as a std::string on the heap anyway, so spilling them would only add a file round trip. I'd rather not wrap the file in a ByteArray myself. ByteArray's storage can now be a runtime::ByteStore, and ByteStore::window over the mapped source lets fromBytes build a ByteArray that reads straight from the mapping. A window is never written to, so it counts as a copy. That keeps the game-facing type unchanged.

The tricky part is ownership. The header says the worker owns the transfer until onDone returns and drops it right after. So I take `spilled` out of the transfer inside onDone, while still on the worker thread, and capture the resulting shared_ptr into the posted main-loop task. Reaching the transfer from the main thread later would race with it being released. I capture a raw `worker` pointer for this; it is valid only during onDone. On the main side, if `spilled` is set I wrap it as a window from 0 to its size. Otherwise I move the vector into a ByteStore. Text mode iterates the store's bytes into a string. The error path stays as it is.

Tests should cover several cases. A BINARY body larger than the threshold completes, reads back correctly as a ByteArray, and leaves the heap vector empty. A body under the threshold still arrives in memory. A text response is never spilled. A response over `maxBytes` raises an IO_ERROR whose message contains the transfer's error. A redirect after spilling starts the file again, so only the final body remains. Stale-generation completions should still be ignored.